On the state page there is one column per printer setting, and today they are all squeezed into the window width. With many settings the columns get too narrow to read. The page should stay readable and scroll sideways instead of cramming the settings together.

Right now writePage sets columnWidths so the name column is minmax(12em,2fr), then come fixed 5em and 9em columns, then one minmax(7em,1fr) track per entry in Q6::settingsTable(). Because the fr tracks share whatever width the window has, each setting column shrinks to its 7em floor and wraps its text. The table styling sets no width of its own, so nothing lets the page grow past the viewport. Dropping the fr units and using minmax(8em,max-content) lets each setting column grow to fit its content. I also cap the name column at 24em and widen the two fixed columns to 7em and 12em.

That only helps if the table is allowed to be wider than the window. So PageStart gets a wide flag that defaults to false. pageStart then emits table class="wide", styled width:max-content with min-width:100% so short tables still fill the page. Other pages keep the plain table. The sticky thead should still hold under horizontal scroll, though that needs a look. A test should check that this page's markup carries the wide class and the new grid template, and that other pages don't.